The conversion helpers at the window's edge, which turn Qt strings into the core's cp1252 bytes and back, should have names that say plainly what comes out of them and which way they convert. Every dialog that uses them, including the forced-words dialog, must follow the new names while behaving exactly as before.

Today the forced-words dialog fills its edit with FromCp1252(ForcedWordsEditText(settings_)). It turns CR LF into LF and cuts the text to kWordsChars. On accept it turns LF back into CR LF and passes ToCp1252(typed) to StoreForcedWordsDialog. The helpers are declared in the dialog environment header as ToCp1252 and FromCp1252. The rename to Cp1252Of and QStringOfCp1252 is being made there, and the bodies stay the same: Utf8ToCp1252 over toStdString one way, Cp1252ToUtf8 into QString::fromStdString the other. So this file only needs its two call sites updated.

I rename instead of keeping the old names as wrappers, so there is a single spelling. That means every caller has to move at the same time. The manipulate, grep and anagram dialogs are already on the new names, and any other caller still needs a look so the build does not break. Behaviour does not change. A round-trip test of the words edit, with non-ASCII cp1252 letters and CR LF line endings, would be enough to confirm that.